Reading image metadata still carries a workaround from when scanning drove SANE inside our own process. A backend could cancel one of its threads mid message lookup and leave a C library lock held. Scanning now runs in a separate helper process, so the workaround should go and the setup code should be simpler.

Today `QelPrepareImageMetadata` runs once under a `std::call_once`. It initialises the XMP parser and registers the `xmpNote` namespace. It then also builds a throwaway `Exiv2::Error` with `kerGeneralError` and calls `what()`, so that Exiv2's message catalogue is bound up front. That existed because a SANE backend loaded into our process could cancel its own thread during a message lookup. That would leave the catalogue lock held for reading, so a first Exiv2 error afterwards would block for ever. With SANE now driven from a helper process, no scanner thread lives in our process any more, and the early binding guards against nothing. Keeping it "just in case" would leave a comment that misstates why the code exists, so I'm dropping it and trimming the comment. The comment keeps the two reasons that still hold: the lazy XMP setup is unsafe across threads, and warnings should stay off the terminal.

I'm also moving the function inside the anonymous namespace, since the readers and writers that call it should be in this file. That needs a look at `QelFormatMetadata.h` and any other callers, because a global declaration or an outside call would no longer resolve. A test should check two things. Two threads reading metadata at once still work. The first Exiv2 error on an odd file still returns a message instead of hanging.